Copying an NTFS folder that is really a junction or a linked folder does not give a link today. The copy walks into it as if it were a plain directory. The copy should instead produce a symbolic link to the junction's target, the same as file links already do, so the copied tree keeps its structure.

Right now `CopyVisitor::folder` ignores the record number. It always creates a destination directory through `walkerCopyFolder` and returns a child visitor that descends into it. A junction is a directory carrying a reparse point, so it gets walked like any other folder and the link is lost. File links already go through reparse handling, and `copyReparsePoint` appears to do the link writing. The natural fix is to read the folder's MFT record with `readMftRecord`. If `copyReparsePoint` accepts it, I return nullptr so the walker does not descend, and nothing is walked or created beneath it. If reading the record fails or the folder has no reparse point, I fall back to the existing directory copy. That means an unreadable record still gets copied as a normal folder.

For the test, the real-NTFS shapes fixture has `links/junction`. Picking the whole `links` folder should now write 4 files, 0 bytes, 2 failed. The junction should become a symbolic link pointing at "D:/备份/2024", and the other link targets should stay as they are.